The legend settings sheet grows as wide as the longest stored label asks. A label much wider than the screen, for example on the Top Left page, pushes the sheet past the screen's work area, so OK and Cancel can end up out of reach and the user cannot close or save the sheet. The sheet should always fit the work area with both buttons on screen. Every column should keep its heading whole. A long label should be reached by scrolling the list sideways, and pages with short lines should look as they do today.

As things stand, each legend page sizes its list so every column is as wide as its heading and its values, and all three sit side by side. The sheet then takes whatever width the stacked pages ask for. The existing test ShownPagesShowEachColumnWhole encodes this: it sums the column widths and expects the total to be no more than the list viewport's width, with no exceptions. That holds for ordinary labels. A single very long stored label, though, makes the first column huge. The page's size hint follows it, and the sheet probably opens wider than the screen's work area, with the button box off to one side.

The fix I want is to cap the sheet at the screen and let the list, not the sheet, absorb the overflow. In CTreePropSheet I mean to hook setVisible, so the cap runs once as the sheet is first shown. It takes the screen of the parent, or the sheet's own screen when there is no parent. It then measures the frame decoration after forcing the native window with winId(), and works out the width left for the page stack after the tree and margins. Each CPropPageLegend gets that width through a FitWidth call. The nested layouts are invalidated so the new widths apply right away rather than on the next event-loop pass, because the sheet takes its size as it is shown. Inside the page, columns still get at least their heading's width, and the label column still gets its full content width. The list then scrolls sideways instead of forcing the sheet wider.

Another approach the code suggests is eliding the label text the way the About box does for its branding lines. I prefer scrolling here. A legend line is data the user edits and picks out, so cutting it would hide exactly what they need to read. Shrinking the heading columns below their hints is also out, since the existing test already insists headings stay whole.

There are edge cases to handle. A screen narrow enough that even ordinary columns overflow must not be treated as a failure. So the existing test is relaxed: when the total exceeds the viewport, the sheet must be exactly as wide as the work area, and the horizontal scroll bar's maximum must cover the overflow. Only a sheet held to the screen may let the columns run past the list. The cap must also work at the test's larger application font. Pages that never needed it should be unaffected, since FitWidth is a limit, not a forced width.

The new test, ALongLabelLeavesTheSheetInsideTheScreen, adds a label of 300 'W' characters to the Top Left legend and opens the sheet. It checks that the frame width is no more than the work area and that the work area contains the sheet's geometry. It checks that OK and Cancel from the QDialogButtonBox are visible and lie inside the work area in global coordinates. On the active page it checks four things:
- the last row really holds the long label;
- every column is at least its header section's size hint;
- column 0 is at least sizeHintForColumn(0);
- the horizontal scroll bar has a positive maximum.

It then switches to page 1 and checks that those short columns are whole and together fit inside the viewport. That last check guards against the cap squeezing pages that never needed it.

The test needs QDialogButtonBox, QScreen and QScrollBar includes. Everything is read after processEvents, so the layouts have settled before I measure.